Deleting a host, whether here or through a cloud merge from another device, removes its keychain items on the main thread. Slow keyring calls stall the UI. Those removals should run in the background, and the tests should still confirm that the secrets end up gone.

Today forgetDeletedHost(id) is static. It clears a deleted host's keychain items and its remembered tmux session, and the keychain part blocks the caller. In the cloud test, mergeFromCloud() returns and the test at once expects readResult to report NotFound for every secret kind of the deleted host. That expectation only holds because the removal is synchronous. Once I move keyring removals off the main thread through a shared KeyringRemovals object, the test would race the worker. forgetDeletedHost will also take the host's name, so a failure can tell the person which host's items stayed.

A fixed sleep would make the tests flaky, so I'll wait on a signal. KeyringRemovals gets an idle signal, emitted once its queue drains. The test creates a QSignalSpy on KeyringRemovals::shared() before the device merges, then requires removed.wait() to succeed before it checks the secrets. That way it pins down both that a removal was queued and that the items are really gone. The local delete test needs the same spy. Other tests that now finish asynchronously (key deletion, host save, key generation) need waiting helpers as well.